The kd-tree test helpers (unit_vector, uniform_points, clustered_points, random_on_sphere, expect_matches_brute_force, EventRecorder) live in a nested namespace called `testing` inside quorvel::kdtree. Inside that namespace, any test that writes `testing::` gets our helpers instead of googletest's namespace, so gtest matchers and utilities cannot be reached that way. This is confusing to read and gets in the way as the tests grow. Please give the helpers a namespace name that cannot be mistaken for googletest's, and keep every kd-tree test building and passing exactly as before.

The shared test support header opens quorvel::kdtree::testing and puts the point generators, the brute-force comparison helper and the EventRecorder in it. The query, oracle, layout, equivalence and diagnostics tests all sit inside quorvel::kdtree, so they write `testing::uniform_points` or pull names in with using-declarations such as `using testing::unit_vector`. That works, but only because lookup finds our nested namespace before the global one.

That same lookup is the problem. From inside quorvel::kdtree, an unqualified `testing::` always means our helpers, which hides googletest's `::testing` namespace. The gtest macros probably expand to fully qualified names and are unaffected, but anyone who writes `testing::ElementsAre`, `testing::Values` or a similar gtest utility in one of these files gets a confusing lookup failure. A reader also cannot tell from `testing::EventRecorder` whether it is a gtest type or ours. The header is already named test support and its include guard ends in TEST_SUPPORT_H_, so `test_support` is the obvious name. It matches the file and does not collide with anything.

I considered leaving the namespace alone and telling people to write `::testing::` for googletest. That makes every future gtest use depend on remembering a leading `::`, and it does nothing for readability. A namespace alias would keep the clash in place. Renaming the namespace itself removes the clash for good. The cost is a mechanical edit across the test files, with no change to behaviour.

The edit touches the opening and closing lines of the namespace in the header, including the closing comment, and every qualified use and using-declaration in the test files. Those include the query and oracle tests here, the layout tests, the equivalence tests built around queries_for, and the diagnostics tests that create an EventRecorder before building a tree. I will search the whole project for any remaining `testing::` that refers to our helpers rather than gtest, because a missed reference may fail to compile. A silent mix-up seems less likely. Any other test or benchmark file that includes this header needs the same check.

A few details need attention. The using-declarations at the top of files must change along with the call sites, or the short names stop resolving. Some lines get longer: the initializer list of uniform and clustered inputs in DistinctSplitBuildOnItsOwn and the ternary choosing a query both grow. A continuation of an expect_matches_brute_force call in the layout tests will no longer line up under its opening parenthesis. These are formatting issues only, and running the formatter over the touched files afterwards would tidy them. Nothing about seeds, point counts or expected event texts changes, so the results of the generators and comparisons stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. Every kd-tree test should compile against the renamed namespace and pass with the same seeds and expectations. That covers the oracle comparisons over uniform and clustered points, the layout expectations on leaf counts, and the diagnostic event strings the EventRecorder looks for. A clean build with no leftover references to the old namespace shows the rename is complete.